When a remote activation fails because the server program ends before it registers, or never registers, the caller gets only the bare "Server execution failed" code. That message does not say which program was started or why it failed. Whatever the program printed before it ended is lost as well.

The caller's error should name the program and give the reason, for example the exit code and the last thing the program wrote. The activator's log should keep those last words too.

Also, when a server that missed its start time is stopped, any children it started should stop with it rather than being left running.

Today the activator knows exactly what went wrong: its log says the program "exited with code 3 before it registered" or "did not register". The caller never sees any of this. The client-side `activate` takes the `ActivateReply`, and if `hr` failed it just returns it, so `EOleSysError::message()` is only `SysErrorMessage(CO_E_SERVER_EXEC_FAILURE)`. That makes a failed start hard to diagnose from the calling side.

My plan is to send a detail string in the reply. The wire round-trip test then needs an `ActivateReply` carrying a failure code, a port and a `BStr` such as "/opt/x did not register". On the client side, when `hr` failed and the detail is not empty, I put an error object whose description is the system message, a space, then the detail. I use the error-object path rather than inventing a new HRESULT because the existing exception machinery probably already builds its message from the error info. `CoCreateInstanceEx` then has to clear any stale error info with `SetErrorInfo(0, nullptr)` before activating. Otherwise an older description could explain a later failure that has no detail of its own.

On the activator side, I need to capture the server's output before it registers. The log should get a "wrote: ..." line. The detail should read "<program> exited with code 3 before it registered: <last words>". Stopping a server that missed its start timeout should end its whole process group, not just the main process, so a spawned child does not linger.

The test for a program that ends early should check three things: the "wrote:" log line, `errorCode() == CO_E_SERVER_EXEC_FAILURE`, and the exact full message including `program("rpc_testserver")`. The timeout test should configure `spawn-child 1`, find the child's pid in the server log, and wait until that pid is gone.